Walking through every row of a list bound to a grid, as a total or an export does, is very slow. The grid follows the query's current row and scrolls to each row in turn. On X11 every scroll costs a round trip to the display server, so one long walk becomes thousands of them. The grid should still track the current row at each step. It should scroll only to where the walk ended once control returns to the event loop. A single move, like going to the first row, should still scroll right away.

Today followRow sets the view's current index each time the query moves. With autoScroll on, that scrolls the view every time, and each scroll asks the display server where the mouse is. A walk over hundreds of rows makes hundreds of scrolls before the event loop ever runs. I want the first move in a burst to behave as it does now, scrolling at once. Moves after that should only update the current index, with autoScroll turned off for the call and then restored. I mark the view with a property and post a zero-delay QTimer::singleShot tied to the view. When the event loop runs, that timer clears the property and scrolls to whatever the current index is. I keep the state on the view itself, not in a map, so it goes away with the view. Tying the timer to the view as its context means it never fires on a view that has been deleted.

The grand total sum in the lists should read values in place and not move the current row, so printing never drags the grid along. The test should walk many rows and check after each step that the current row followed. After processEvents, the current cell should be inside the viewport. A later single move, first(), should be visible immediately.